A sweep over angle of attack, or a solve or mesh run, can today accept rocket shapes the flow methods are not built for. One example is a fin thicker than a quarter of its root chord. Such a run gives nonsense or stores partial results. Sweeps near -90 and 90 degrees can also give negative drag, or drag that is not even in the angle. Shapes like these should be refused up front by a message that names the rule, with nothing run and nothing stored. Every accepted run should give positive, symmetric drag and bounded coefficients.

The sweep test currently checks that a zero or out-of-range fin thickness is refused by the size-range message, and that nothing is written or meshed. A thickness of 10 on the test rocket falls outside the thin-fin assumption, so it needs its own refusal. The other tests say what that refusal reads: "Fin thickness must be at most 0.25 times the fin root chord (a thin fin)." It has to come from the same input check that SOLVE and MESH use, so that the sweep, the main window and the plot window all agree. The refusal must also leave the sweep storage alone. I set SweepStepsStored to 7 beforehand and expect it to still be 7, with MeshNodeCount at 0 and nothing written.

The drag side matters too. Body cross-flow drag used to be subtracted at negative angles. That made drag uneven in the angle, and it could go negative at steep angles, where base drag was also skipped. The drag tests elsewhere now expect cross-flow drag to be even in the angle. They also expect a negative pressure sum to clear the base drag instead of keeping an earlier run's value. The sweep should show the same thing end to end.

So in the sweep test I run five steps from -90 in steps of 45, which reaches +90, using the coarse mesh. The checks are: the first and fifth drag values are equal; every step's drag is positive; and every step's normal force, moment and centre-of-pressure ratio stays within 1000 in magnitude. I bound these loosely rather than pin exact values, because the panel results at ±90 are probably sensitive. What matters is that they stay finite and sane. Checking equality only at the two ends keeps the test from depending on per-step rounding at ±45.